The tests that feed bad form inputs to the screens do not record which bad input they cover or how each one is refused. We want each such case to state its category, the input, and the expected refusal. That gives a complete, reviewable account of how the forms handle wrong entries.

The test BaseOptPeriodTest.AnEndDateBeforeTheStartIsRefusedAndBlocksTheScheme already drives the case where a period end date comes before its start date. It checks that the form holds an error until the date is mended, and that clicking btnInsert then opens exactly one scheme dialog. What it does not do is announce this as a bad-input case. Sibling tests for date fields, age brackets and stored schemes are getting the same treatment. This file needs a call to test_support::BadInput from tests/support/BadInput.h, in the same category, "form inputs". The call should state the input, "a period end date before its start date", and the outcome, message E;100082 with no scheme saved until the date is mended.

I place the call after the assertions that prove the refusal and the recovery, so the record reflects what the test has just checked. I put it before the day-first date section, because that section tests something else. The wording should match what the test asserts and nothing more. Only the include and this single call are needed here.